Showing the folder tree gets sluggish when a folder holds a very large number of entries. Before it can decide whether to draw an expand arrow, the tree lists every sub-folder of each shown folder. For a folder with tens of thousands of entries, that full listing holds the window up. The arrow only needs to know whether a folder might have a sub-folder, so the check should be cheap. It should stop at the first sub-folder it finds, and it should not block on huge folders. The arrows on ordinary folders should stay correct, including hidden folders when those are shown.

Today FolderTreeModel::hasChildren builds a QDir entry list of directories, adding Hidden when m_showHidden is set, and tests whether that list is empty. The comment calls this cheap, but it is cheap only for small folders. QDir reads and collects the whole folder even though one sub-folder is enough to answer. With many thousands of files, every shown node pays for a full read on the GUI thread.

I'll write a small helper, mayHaveSubFolder, in plain POSIX. It stats the path first. If the directory's own size exceeds 256 KiB, I treat it as huge and answer true without reading it. A stray arrow that expands to nothing costs less than a stalled window, and the name says "may" for that reason. Otherwise I opendir/readdir and stop at the first directory entry. I skip "." and "..", and also dot-names when hidden entries aren't wanted. I trust d_type where it is DT_DIR. For DT_UNKNOWN, which some filesystems report, and for symlinks, I fall back to fstatat on the dirfd without AT_SYMLINK_NOFOLLOW. That way a link to a folder counts as a folder, which probably matches what QDir::Dirs did before. Paths go through QFile::encodeName. A stat or opendir failure answers false, the same as an empty listing did. This needs the QFile, dirent.h and sys/stat.h includes. Using a lazy QDirIterator would avoid the full list, but it still stats entries and gives no way to skip a huge folder.

Tests should cover several cases. A folder with only files gets no arrow, and a folder with a sub-folder gets one. A folder whose only sub-folder is hidden gets an arrow only when hidden entries are shown. A symlink to a directory counts as a sub-folder. An unreadable path reports no children. A directory whose size passes the threshold reports true without being listed.